Every time a session opens, it reads its whole file a second time and keeps those bytes, even when nothing will ever save the session back. That costs time and memory on runs that only read the session. Only a window that may save the session over its file should keep what was read, so that it can still detect another program's edit at that save.

Today TConvertSession::Open always calls ReadRegularFile on the file before TTaskSession::Open runs. It keeps the bytes so that ChangedOnDisk can later compare them key by key at a save. A run that only reads a session never saves, so for it the extra read and the stored copy are wasted. The base class gets a flag, off by default, that callers set before Open, and the read happens only when the flag is set. I chose an opt-in setter over a new Open overload because it leaves every existing Open call untouched. Callers that only read then get the cheaper behaviour without any change on their side.

TConvertSessionSaveLoadAgent::Load is the window's path into a session, so it has to set the flag before it runs Open in the background. The ChangedOnDisk tests need a helper that opens a session the way the window does. Without it they would silently test a session that knows no file bytes. The tests should pin down that a session opened the window's way still reports edits made on disk key by key, and that a clean reopen reports nothing. I should probably also check what ChangedOnDisk does for a session opened without the flag.